Two PNG test files each carry their own private copy of a whole-file text reader, and one of them also has its own helper that waits for a process to exit. These copies should live once in the shared pngtest helpers, so the tests stop drifting apart and new tests can reuse them.

Right now one test file defines ReadText and ProcessGone in its anonymous namespace. A second test file defines an identical ReadText. ReadText streams the file's rdbuf into a stringstream, so a file that cannot be read gives an empty string. ProcessGone polls /proc/<pid>/stat up to 400 times with a 5 ms sleep between polls. It returns true when the stat file is missing or when the state character after the last ')' is 'Z', and false when the process is still running after about two seconds. Searching for the last ')' matters because the command name can itself contain parentheses.

I'll move both functions, unchanged, into the pngtest namespace of the shared helper source. That source needs <chrono>, <fstream> and <thread>. The header gets declarations with comments, plus <sys/types.h> for pid_t. Each test file then brings the helpers in with a using-declaration in its anonymous namespace instead of its own copy, so callers stay as they are. I still need to check whether those test files use anything else from <fstream> or <thread> before trimming their includes. The existing tests should keep passing as they are.